Every lookup in the device folder today resolves full host paths, so symbolic links are followed wherever they lead, including to places outside the device root. Find records, file attributes and file times can then describe something that is not on the device at all. Attribute and creation-time changes can act on it too. Lookups, reads and changes should all stay beneath the device root. A link whose target lies outside the root should be reported the way a dangling link is: a file of size 0 with no stored attributes. Missing-folder and missing-item errors should still be told apart correctly.

Right now `StatItem` takes a folder descriptor or `AT_FDCWD` with a full host path. It follows links for everything except the link flag, the device and the mount test. `ReadStoredMeta` takes a host path and follows links as well, and `ApplyAttributes` and `StoreCreationTime` also act on a host path. `FindExact` turns the canonical path into a host path through `CDeviceRoot::ToHost` and stats it from `AT_FDCWD`. `FillEntry` builds the extended-attribute path by appending each entry name to the folder's host path and trimming it again. `PathError` looks at the host path to decide between `ERROR_PATH_NOT_FOUND` and `ERROR_FILE_NOT_FOUND`.

The trouble is that the kernel walks a path string from `/`, and it follows every link along the way. A link anywhere in the path, or as the last component, can therefore take a stat, an xattr read, a chmod or a setxattr outside the root. The comment on `dangling` only covers targets that cannot be reached, so a reachable outside target is reported as if it were part of the device.

One option is to keep host paths and check the resolved target with something like realpath against the root prefix. I don't want that. The check and the real operation would walk the path separately and could disagree if the tree changes in between. I'll use descriptors instead. `StatItem` gets the folder's path relative to the root, so it never follows the name itself and resolves a link's target beneath the root. It can hand back an O_PATH descriptor of that target through an optional `CFd*`. `ReadStoredMeta` becomes `(dirFd, name)`: it never follows the name, and with an empty name it reads from the descriptor itself, which serves a link's target. `ApplyAttributes` and `StoreCreationTime` take a descriptor. A new `StatPath(canonical, status, meta)` gathers what `FindExact`, GetFileAttributes and GetFileTimes all need and returns an error code. `PathError` takes a `folderFound` flag. `PathErrorOf` and `FailPath` take the canonical path and look the folder up beneath the root to decide which error to give.

The host limits shape the implementation. The directory-relative xattr calls only arrived with Linux 6.13, and they refuse O_PATH descriptors for an item's own fd. So I need an ENOSYS fallback that goes through `/proc/self/fd`, using the `l` variants when there is a name. `fchmodat2` needs the same kind of fallback, since it is how I change mode on an O_PATH descriptor. A link that leads outside the root must report size 0 and `dangling`, with no stored meta read. A link inside the root that points to a folder sets `isDir`. `mountRoot` still only applies to a non-link folder. In `FillEntry`, an entry that returns ENOENT has vanished and is skipped. Any other error still falls back to what the folder reports.

Callers need updating. `FindExact` switches to `StatPath`. The folder scan carries the relative path, and for a link it reads the meta from the target descriptor. Folder opening and the create/open dispositions have to open beneath the root as well. The attribute and time setters probably need a look, so that they open an O_PATH descriptor before calling the new signatures.

Tests should cover these cases:
- A link inside the root reports its target's type, size, times and stored bits.
- A link pointing outside reports a zero-size file with no stored bits.
- A middle path component that links outside does not reach the outside item.
- A missing item in an existing folder gives `ERROR_FILE_NOT_FOUND`, and a missing folder gives `ERROR_PATH_NOT_FOUND`.
- Attribute and creation-time round trips work both with and without the newer syscalls.